Models with a node that may read a computed value, such as a reshape of a computed tensor to a constant shape, never get a plan prepared at validation, even when shape inference fully succeeds. They should get one, so their first prediction is not slower than it needs to be.

Right now `validate()` calls `prepareFirstContext(context)` only when inference is `complete` and `recheck_` holds no entry equal to 1. So any model that has a node flagged for rechecking loses the up-front plan, even when inference went through. The worry behind that guard is that a shape depending on a computed value is only known at prediction time, so a plan made from declared shapes could be wrong and then be dropped for good. But when inference completes, no node actually read a computed value. The flagged nodes, such as a reshape of a computed tensor to a constant shape, found only constants, so the plan they feed holds for every prediction.

I drop the `recheck_` test and keep only `complete`. I do not remove the flags, because those nodes are still checked against the plan at each prediction, and I say so in the comment. It still needs a look that the per-prediction check really covers every flagged node and falls back cleanly if a shape differs. A test should build a model with a reshape of a computed tensor to a constant shape and confirm that the plan is prepared at validation. It should also confirm that predictions match the results from before, and that a model whose inference is incomplete still gets no up-front plan.